Animation speed is capped at 1000 frames per second, and anything faster is refused with a message giving that limit. The cap is tighter than it needs to be: speeds up to 1999 fps still give a timer interval that rounds to 1 ms, not 0. Users should be able to pick any speed up to 1999 fps. The refusal message should state the new limit, and rounded fractional input should be judged against it.

Today `ParseAnimationOptions` reads the speed with `WholeOfText` and refuses it if it is missing or above `MaxFramesPerSecond`, which is 1000. The message says "must not be larger than 1000 frames per second". The header comment explains the cap: a faster speed would need a timer interval below 1 ms. That reasoning is too strict. The interval is rounded: the existing rows expect 7 fps to give 143 ms. So the real boundary is the fastest speed whose interval still rounds to 1 rather than 0, and that is 1999.

I will drop the value 1000 from the animation header and define `MaxFramesPerSecond` where the program state lives, then include `model/ProgramState.h` from the header. Probably that lets code dealing with stored speeds share one limit instead of keeping a separate copy. I will also reword the comment to state the rounding reason. The refusal text changes to name 1999. Something that only checks the message's wording should be looked at.

The test should pin down both sides of the new bound. Rows that used to be refused only for speed are now accepted: "12abc" at "1999" is still refused today, and should now give 12 frames at a 1 ms interval. The rows "1001" and "2000" check just above the old cap and just above the new one. Fractional speeds need care because the text is rounded before the comparison. "1998.6" should become 1999 and be accepted. "1999.5" should round past the cap and be refused. Finally, the exact refusal message for "2000" should be asserted.